After a code template is inserted, the caret should land where the template's "|" marker stood. Today it often lands somewhere else. Text before the marker that contains tabs is miscounted. Under word wrap the line count goes wrong. In a column block the position is off. The caret can also end up past a line's end or inside a double-byte character.

Separately, a page break recorded in a keyboard macro replays as a line break plus a typed form feed, so the replayed break picks up auto-indentation. It should come out exactly like the original page break.

Today `InsertCodeTemplate` takes the start from the selection or the caret and inserts the text with the "|" removed. It then works out the caret by walking the bytes before the bar. Each line break sends the target to column 0 of the next physical row, and any other byte adds one column. That model is too simple. A tab before the bar takes as many columns as it expands to at its position. Under word wrap a line break moves to the next logical line, which may span several physical rows. In a column block every line of the inserted text goes in at the start column, not at column 0. The old code also used `qzoScrollPastEOL` directly for clamping, while the neighbouring edit code is moving to `PastEndAllowed`, which takes the row into account. It never checked for a trail byte either.

My plan is to remember the context before `SetSelText` changes anything. For a column block that context is the start row and column, with a head of `start.X` blanks. For a stream it is the start's logical line (`LogicalFirst`) and the offset into it, with the head being that logical line up to the offset. Then I count the breaks before the bar and keep only the segment after the last break. In column mode the X is the expanded width of head plus segment, on row `start.Y + breaks`. In a stream I step `breaks` logical lines forward via `LogicalLast(y) + 1` and stop if no line exists. The offset is the expanded width of the segment, plus the head when there are no breaks. `PhysicalPos` maps that back to a row and column.

Expanding head and segment together matters because tab stops depend on everything to the left. I considered re-reading the inserted text from the buffer, but the segment is known exactly and the head is captured beforehand, so this needs no lookup after the fact. The start also goes through `SelEdge` and `OffTrailByte`, so it cannot sit in the middle of a character. After computing the target I clamp it to the line length unless past-end is allowed, and pass it through `QzAdjustEdge` on the expanded line so it does not split a double-byte character. That replaces the old `ClampPos` in the stream case.

For page breaks, `InsertPageBreak` currently adds a `qzcInsertCR` step when it splits the line, then a `qzcInsert` step with the form feed. On replay, `TypeText` of the line break goes through the normal newline path with auto-indent still on. The original call had auto-indent switched off for that line break, so the replay indents where the original did not. I will drop the CR step and let replay treat a `qzcInsert` whose text is exactly "\f" as a call to `InsertPageBreak`, which repeats the same logic. One thing still needs a look: whether a form feed typed some other way is also recorded as a lone "\f" insert. If so, it would now replay as a page break, which is probably acceptable but worth confirming.

Both `InsertCodeTemplate` and `InsertPageBreak` also open a `TEditScope` at entry, as the other editing entry points are starting to do. That probably makes each call one edit for the undo bookkeeping, since `Record` now attaches pending changes and before-state to each undo item.

Tests should cover several cases. A template with a tab before the bar on the same line and on a later line. A template inserted under word wrap where the target line wraps. The same template in a column block. A template whose break count runs past the buffer's last line. A start or target next to a double-byte character. For macros, record a page break in an indented line with auto-indent on, replay it, and check there is no indentation and the macro holds a single step.